In Limiter::truePeak, once the per-channel peaks of a block are known, the code goes back over the interleaved samples to find where each peak first occurs. It does this with a separate scalar walk per channel, each striding over every other sample. That makes two passes over the block on a path that runs often. We want those positions found faster, in a single pass that uses SIMD where available. The result must not change: the first frame whose absolute value equals each channel's peak.

Right now truePeak, after its early return, builds a two-entry array of the channel peaks. For each channel it starts an index at c and steps by 2 until the fabs of the sample equals that channel's peak, bounded by 2 * n. So the left and right samples each get their own strided scan. Both scans visit the same frames, and neither is vectorised. The peaks came from ChannelPeaks over the same buffer, so each search should stop at an exact match. That exactness is why comparing with == is correct here.

I'll combine both searches in one helper that fills top[0] and top[1] with sample indexes into x, starting them at -1. Under SSE2 it loads four floats at once, which is two interleaved frames. It clears the sign bit to get magnitudes and compares against a vector laid out as left, right, left, right. It then takes the movemask and, for each lane that hits, sets top[lane & 1] only if that channel is still unset. That keeps the first occurrence, because lanes go in order and frames go forward. The loop stops as soon as both are found, or when fewer than two frames remain. A scalar tail then handles the odd last frame, and it is also the whole path when SSE2 is absent. The caller then uses x + top[c] directly in place of its own loop.

One edge case matters. A NaN peak, or some mismatch, would leave top[c] at -1, where the old loop would have run to 2 * n. Both depend on the peak actually being in the buffer, so the caller's assumption stays the same. The sign-bit masking agrees with fabs for ordinary values, and cmpeq treats -0 and +0 as equal, as fabs does. Tests should cover odd n, a peak only in the tail frame, peaks repeated in both channels (the first must win), negative peaks, and agreement with the old scalar scan on random blocks.